Yes/No questions that ask whether to leave a wizard or editor and lose unsaved work behave like any other question today. Yes is the button that is focused, and pressing a plain letter answers the dialog at once. That makes it easy to throw work away with a stray Enter or keystroke. Questions of this kind should put No at hand as the focused and default button. A plain letter should not answer them, while Alt with the letter still does. The order of the buttons stays the same. Ordinary questions keep their current behaviour.

Right now AskQuestionYesNo passes straight through to ShowTaskDialog. That function builds a TTaskDialogRequest from its arguments and hands it to DialogHook().TaskDialog. The caller has no way to set the request's defaultButton or plainLettersAnswer. So every question comes out the same, whether it is harmless or means leaving an editor and losing edits. That is the cause: the helper offers no option for the destructive case.

I'll pull the request building into a helper, TaskDialogRequest, inside an anonymous namespace. ShowTaskDialog keeps its signature and calls that helper. AskQuestionYesNo gets a trailing TQuestion argument and builds the request itself. When the question is DiscardsWork, it sets defaultButton to dbNo and plainLettersAnswer to false before calling the hook. The new argument probably needs a default in the header so that existing callers still compile. Widening ShowTaskDialog's parameter list would also work, but that leaks dialog details into every caller. An intent-level enum keeps call sites readable, as in ConfirmExit, which passes TQuestion::DiscardsWork. The result is still a comparison with mrYes.

The callers that leave with work unsaved need the flag. That includes the calibration wizard, probably the template editor, and the instrument editor exit prompts, whose tests now check the two fields. The message_dialogs test table needs a case for the discarding question: the default is dbNo and plain letters are off, while the other rows keep defaultButton at 0 and plainLettersAnswer true. The hook's test should pin the rest: the same button order, No focused and default, a plain Y or N leaving the box open, and Alt with the letter answering it.